When Find or Find Next shows an entry and pauses, a screen reader user hears nothing. The entry text just appears in the box and the status label changes, and neither is announced. The same silence follows when a search finds nothing, when it runs past the last match, or when there is no diary file yet. A blind user cannot tell whether the search found something, is waiting, or has ended. The search should speak at each of these moments. After a shown entry it should read a short preview of the entry and say that Find Next goes on.

Right now `search` opens the store and loops. It scans in slices and calls `showEntry` for each match. `showEntry` streams the entry's lines into Text2, appending them in batches capped by `kShowSliceLines` and `kShowSliceBytes`. It then sets Label1 to `kPaused`, and `search` spins on `processPendingEvents` until Find Next clears that marker. At end of file `search` simply returns. A missing diary (Open with NotFound) also returns without a word, because it is deliberately not a failure. None of this reaches assistive technology. Appending text and changing a label's text are not things a screen reader reliably speaks, so a user has no idea whether anything happened.

The form now owns an `announcer_`, created in the constructor, which Save and the fish picture already use to speak a message. I'll route the search's spoken feedback through it rather than fiddling with focus or accessible names on Text2. Moving focus into the text box would disturb the Find Next workflow, because Enter clicks the focused button. I'll add a small lambda in `search` to announce the end. It needs to know whether anything was shown, because "Nothing is filed under X" and "No further entry is filed under X; the search has ended" are different messages. It covers both the EndOfFile return and the NotFound-at-open case. Real read failures still go to `reportReadFailure` and must not also announce an end.

For `shown` I can't just set it after `showEntry` returns true. `showEntry` returns true early for something it skips (the early `return true` before the reader is used), and in that case the label is never set to paused. So I'll set `shown` only when Label1 reads `kPaused` right after the call, just before the wait loop.

For the preview, `showEntry` collects the first two fields as they stream past. Each is cut to `kSpokenLineLength` (200) characters and simplified, so a huge first line or embedded newlines don't flood the speech. Capping at two keeps the cost trivial even for entries that are sliced many times. Cutting with `left` before `simplified` means the cap is on raw characters, which is fine. A new private `announceEntry` joins the non-empty lines with ": ". The result then looks like "May 3: First thought on grace." It adds a period unless the text already ends in `.`, `!` or `?`. It then appends "Paused: Find Next shows the next entry." If both lines are empty, only the pause sentence is spoken. It is called only on the success path, after Label1 is set, so a failure mid-entry announces nothing extra.

Besides the declaration in form1.h, the forward-declared `Announcer` member is already there alongside. This file just needs to include announcer.h.

Tests should hook accessibility events and check what a reader is told. That covers a first match (preview plus the pause sentence), a search with no match, running off the end after a match, and an absent diary file. They should also check that a long first line is truncated and that a trailing punctuation mark isn't doubled.